The classifier is trained on face boxes that do not match what it sees at inference. Grouped detections of faces with some surrounding context come out smaller than the face square and slightly higher, so the training framing should cover that shift for accurate age and face predictions.

Right now ClassifierTrainOptions builds training boxes from the face square, scaled by a factor drawn from frame_scale_min 0.94 to frame_scale_max 1.06. The centre gets no extra raise because frame_raise is 0, and the only other variation is the jitter shift of up to width / 16 each way. Grouped detections of faces with context have a median width of about 0.83 of the face square, with the centre about 0.04 widths up. That falls outside the scale range the classifier is trained on, so at inference it gets crops it has not seen.

I could rescale the detections to match the face square before classifying. Widening the training distribution is simpler and also covers the spread in detections. So I lower frame_scale_min to 0.86, leave frame_scale_max at 1.06 so the range still reaches above 1, and set frame_raise to 0.03 box widths. The jitter step adds more vertical room on top of that, which together covers the 0.04 offset. I'll also update the comment with the reason. I still need to check that the box sampling uses these fields the way the comment describes. A test should confirm that sampled boxes stay within the scale range and the raise limit.